The debug window has a single Scene page and no way to switch to anything else. I want a row of tab buttons along the top, running left to right, with a dashboard page in front of the Scene page. The first time the window opens it should still show Scene. After that, closing and reopening with F1 should bring back whichever tab was shown last. Clicking the tab that is already shown should change nothing, and a tab's content should be rebuilt only when the screen size changes. This keeps the window usable as more pages are added.

Today DebugUI owns one `sceneTab` pointer, built in the constructor and deleted by hand in the destructor next to `deleteTabs()`. The display scale lives in the static `DebugUI::getScale()`, which the layout code and the console both call. With two pages, one pointer is no longer enough. I plan to keep an ordered `tabs` list and push the dashboard first and Scene second. Then `deleteTabs()` owns their lifetime, and the window can track one active tab. I also plan to move `getScale()` onto the tab base class, because every tab needs it to size its content. The console's `show()` and DebugUI's `updateLayout()` then switch to `DebugTab::getScale()`, and the picture test reads the rule position from the same place.

I want the test to pin down this behaviour. On first open, the active tab is `tabs[1]`, the Scene tab, not index 0. That is deliberate, so the window keeps its old default even though the dashboard now comes first. Every tab has a button, and each button's X is greater than the one before it. A click on the dashboard button, once events are processed, makes the dashboard active and leaves Scene inactive, so only one tab shows at a time. A second click on the already-active button must keep the same content object, with no rebuild. I compare content pointers because that is the cheapest observable sign of a rebuild.

Resizing is the trickier edge case. `updateLayout()` already returns early when both root scale and size match. So an `update()` at the same size must keep the content pointer. After I set the UI root to 1024×768, the content must be a new object and the window wider than before. I reset the root to 800×600 afterwards so later tests start from the fixture's size.

Closing the window must drop the window and the tab buttons together, so `getButton()` returns null and no button is left pointing at a dead window. The tab objects themselves survive, and the active choice must too. Reopening should show the dashboard, not fall back to Scene. The test needs the tab header for the tab API and the button header for `getX()`.